The test support code can report the C heap's bytes in use, but it has no way to report the whole process's resident memory. Tests need that figure on Linux and on Windows to catch memory that stays resident after, for instance, the plug-in's module or editor is unloaded.

On Linux the support file has `heapBytesInUse`, built on malloc.h, and it has helpers that keep the drawing libraries loaded. None of this measures resident pages, and that matters for memory that is not malloc'd, such as a library's mapped pages. Windows can read its working set through GetProcessMemoryInfo. On Linux the simplest source is /proc/self/statm. It needs no extra library and is cheaper than parsing /proc/self/status. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I include unistd.h.

For edge cases: if the file cannot be opened, or fscanf reads fewer than two fields, the function returns 0. Windows does the same when its call fails. The header declares one signature for both platforms. A test should check that the value is positive and that it grows after touching a large allocation. It should not rely on exact byte counts.